The vector textured-row kernel contains the only code that fetches packed three-byte texels into lanes and wraps texel coordinates exactly. The looks fills (smooth light, bilinear texels and the other per-row colour work) now need the same fetching and wrapping in their own kernels. Today they would have to copy it, which would risk the copies drifting apart. Move this code somewhere every per-target kernel can use it, and give it inputs that don't depend on the textured-row plane. Textured rows must keep drawing exactly the same pixels on every Highway target.

The textured-row kernel has six private helpers, InsertWords and LoadWordLanes among them. LoadWord copies four bytes with memcpy. WrapLanes finds the non-negative remainder of t by size, using a floor of t times the reciprocal and one correction for the case r equals size. LoadWords either gathers or inserts lanes one at a time. Which one it uses depends on the target: a gather on scalable, EMU128 and scalar targets, and elsewhere per-lane InsertLane calls joined by Combine above four lanes, because a gather is often slower than the loads it replaces. TexelColours builds 0x00RRGGBB from little-endian words. It reads the very last texel one byte early so that it stays inside the buffer, then shifts that word down by 8. All of these are HWY_INLINE inside this file's per-target namespace, so no other kernel can reach them.

The need comes from the looks kernels. Smooth shading's kernel is growing a lit-colour kernel that splits a packed colour into channels and joins them again. The by-rows looks fills will want nearest and bilinear texel fetches with the same wrap-around. Copying these helpers into each kernel file would mean several copies of subtle code: the exactness argument in WrapLanes and the end-of-buffer trick in TexelColours. A slip in any copy would show up as wrong pixels on one target only.

A plain shared header with a normal namespace won't do, because these are Highway SIMD helpers that must be compiled once per target. The row-lane helpers already follow the right pattern: an -inl header included inside the per-target pass and used through its HWY_NAMESPACE. So I am moving them into a new texel_words-inl.h under texel_words::HWY_NAMESPACE. This file then imports TexelColours and WrapLanes with using-declarations, the same way it takes LoadFirst and MaskBits from row_lanes. The header is also the natural home for the channel split and join helpers the smooth kernel will use.

TexelColours currently takes the whole TexturedRowPlane, but it only reads texels, width and height. Other callers have no such plane, so the new signature takes the texel pointer, the texel count and the offsets. This call site passes p.texels, p.width * p.height and chunk.offset + i. Because the count is in texels and not bytes, the helper has to multiply by 3 itself before comparing against the last safe word start, which is three times the count minus 4. Getting that bound wrong by one byte would read past the end of the buffer or shift a word that didn't need it. With the helpers gone, this file no longer needs cstring or utility. The memcpy and index_sequence uses leave with them, and those includes belong in the new header.

Edge cases to keep intact: a texel whose offset lands on the last texel, where the shifted word must still give its R, G and B. Negative or large u and v, where WrapLanes must return values in 0 to size minus 1 and never size itself. The EMU128 and scalar targets, which take the gather branch, must give the same results as the SIMD targets. The same-target condition on HWY_HAVE_SCALABLE has to move across unchanged, or some targets would silently switch between gathering and per-lane loads.

A test should render textured rows on every compiled target and compare them byte for byte with the plain per-pixel fill. The scene should cover a texture whose last texel is sampled, coordinates wrapping from negative values and across whole multiples of the size, and pure-white texels that must be skipped. Nothing in the pictures should change. I still need to check that every other file that includes the new header compiles under foreach_target.